Every store in the app (session, exam history, review, stats) runs its own CREATE TABLE IF NOT EXISTS each time it is used. That means schema DDL is issued from ordinary reads and writes. It should instead be set up once, in one place, whenever a database is opened. Readers of files that lack these tables should report empty results rather than fail.

Today the SessionStore constructor calls ensureSessionTables, which creates the session table (a single row, with ID checked to be 1) and the flag table. The history code does the same through createHistoryTables on every hand-in and paper record. The review code calls createReviewTables before answers are recorded, schedules are fitted and due items are read. Stats recreates both review and stats tables inside refreshStudySums' retry loop. As a result the schema is spread across files and gets re-run on hot paths. A read can also end up issuing DDL against a file that may only be open for reading. I am moving table creation to one place on open, probably into the database setup or a migration step, which still needs a look. The per-store helpers go away.

Readers still have to handle older, read-only files that lack the tables. unfinishedSession already checks tableExists on the session table first. On the review side, a tableExists check on ZT_REVIEW_CARD lets dueItems return empty. Stats already computes statsTablesExist. Once SessionStore no longer creates its tables, its prepared statements depend on the tables existing when the store is built, so opening must create them first. Tests should pin down two things: a fresh database opened normally has every table, and a legacy file without them gives no unfinished session and no due items, with no error.